The test sources do not follow the project's formatting conventions. Function bodies open their brace on a new line, some lines run well past the column limit (the long page-address expectations and server setups in particular), and the header under test sits in the middle of the include list instead of first. Several test files share this. I want this test file, and its siblings, reformatted to the project style so an automatic formatter leaves them unchanged, reviews stop tripping on whitespace, and nothing about what the tests check changes.

This file tests the service front over the real "liborvan.so". It covers the start sequence and its log-switch rule, the page addresses, and the library-missing report. Today it uses a brace style where every free function, constructor and TEST body opens its brace on the next line. That applies to TestStrings, the ServiceFront constructor, ConfigWithSwitch and each TEST. Several statements are also too long for the column limit the rest of the code keeps. The worst are the three EXPECT_EQ calls on the login, about and user-centre URLs, and the server.On call that registers the config reply. Finally, "online/user_mgr.h" sits alphabetically among the other project headers rather than first as the file's own subject.

The cause is simply that this file was written before, or outside of, the formatter's rules. The same drift shows up in the sibling test files: the update-check test, the fake wke services test and the updater fixture test. So the fix is a formatting pass across them, not a hand edit of one file.

I will put the braces on the same line as the signature. I will move the tested header to the top in its own group, ahead of the gtest and standard includes. I will wrap long calls at argument boundaries. For the URL expectations I will split the long string literals into adjacent literals. The compiler concatenates these, so the expected text stays byte-for-byte identical. The split falls after "Index/UserLogin/", which keeps each piece readable. An alternative would be to pull the expected URLs into named constants or a shared prefix variable. That changes test structure and invites subtle mistakes in a string comparison, so I prefer the mechanical layout the formatter would produce.

The edge cases are all about not changing meaning. Adjacent string literals must not gain or lose a character at the join; in particular the "&sid=" tail of the login prefix and the "%22" escape in the centre URL must survive intact. The rfind(..., 0) == 0u prefix check keeps both arguments, only wrapped. Moving the include to the top could expose a missing include inside user_mgr.h, because it no longer benefits from headers included before it. If so, that header needs its own includes fixed rather than the order reverted. In the updater fixture, the payload literal with an embedded NUL and a "\x7f" escape is already split into adjacent literals. Rewrapping must keep it as two literals, though merging them would not let the hex escape swallow the following "p", which is no hex digit.

The other files need the same treatment so the formatter runs clean over the whole test tree. That means the same-line braces and the own-header-first include order in the update-check test. It means wrapped overrides in FakeWkeServices and a wrapped make_unique in MakeDialog, and re-aligned trailing comments in the update case table. The fixture's helpers (Base64, Sha256, Hex, Spawn, WaitExit, EndedPid) get the same-line braces too. Probably a formatter configuration file already defines these rules; I still need to confirm its column limit matches how I wrap.

No new test is needed, because behaviour is unchanged. The existing suite is the check. UserMgrStart, UserMgrPages, UserMgrLoad and the update-check cases must all still pass with identical expectations. A formatter dry-run in check mode should then report no differences for these files, which pins down that the style stays put.